When I switch from one domain to another and back, the key outline loses its place. Expanded keys, the selection and the scroll position are gone, and I have to find my way back by hand. Column widths also carry over blindly between domains. Each domain should come back looking the way I left it, including after relaunching the app.

Today setOutlineDataSource marks the domain as shown. If there is a view and the model differs, it saves the current outline column widths into m_outlineColumnWidths, swaps in the new model and reapplies those widths. Nothing else about the outgoing domain's view survives. The only per-switch state is a single shared list of widths. I want to capture the outgoing domain's view with rememberShownView before setShown moves to the new domain, so the view is filed under the domain being left. After setKeyOutlineModel, I call fitKeyOutlineColumns and then restoreShownView for the incoming one. When the model is unchanged, or there is no view, I only call setShown and return. Computing the model first lets both early cases share one path.

Persisting views between runs means calling restoreSavedView in awakeFromNib after restoreWindowState, and calling saveView from saveWindowState. The old remember/apply width helpers go away. Switching domains from the table can move the selection several times, so I wrap tableViewSelectionDidChange in beginNavigating and endNavigating, and the final place is recorded only once. Tests should check that expansion and selection come back after leaving a domain and returning, that a visit to the same domain is a no-op, and that a null domain clears the outline.